The right-hand panel for bookmarks, outline and attachments has no boundary of its own. Its state, tiles, tree, attachment actions and key handling live in the viewer window's class and are spread over several of its files. This makes the window hard to follow and the panel hard to test alone. The panel should become a self-contained part that the window only hosts, and its behaviour should stay the same.

Today the window tracks FPanelMode itself. Esc hides the panel by calling SetPanelMode(pmNone). The key filter sends each key press on a widget of the window to PanelTreeKey before the small page and zoom boxes get their Enter and Esc. Elsewhere the window keeps FPanelWidth and FAttachChecked and calls RefreshPanel and UpdatePanelTiles directly. I am moving all of this into one panel widget. The window reaches it through FSide, and the panel calls back through a narrow host interface: ShowPage, GoToPageWithHistory, PageIndex and WatchKeys become overrides. In this file, EscapeKey asks FSide->Mode() and calls FSide->SetMode(pmNone). The PanelTreeKey hook leaves the window's filter.

The tree's own keys have to keep working once the window stops intercepting them. So the panel probably handles them itself, through its own filter or key events. I still need to check that, because the window's filter sees keys before the widget does.

A test should pin down several things. Esc closes an open panel before it cancels a search. The tree's keys still act on bookmarks. The stored width still round-trips through the settings.